The album editor's settings column lets people choose image duration, transition, background music, the video's audio track and a watermark. It has no way to choose how pictures move on screen, nor how a picture that does not match the frame's shape is placed. There is also no way to make a slideshow end together with its song without working out the image duration by hand. The column should offer a motion choice (none or a gentle zoom and pan) and a framing choice (fit with bars, fill the frame, or a blurred backdrop). When custom music is picked, it should also offer a "Fit to music" option that sets the duration to match the song. Every new control needs readable text and a spoken name, and must stay inside the column's width.

Today buildSettings in VistaloForm lays out the settings column one row at a time. Each row is a named QWidget holding a caption from rowCaption and its choices. The audio-track row is built by hand: a row() layout with spacing 16, the caption label_10, two radio buttons and a stretch. The watermark row has three choices, which do not fit beside the caption on one line. It builds its own QGridLayout with no margins, horizontal spacing 16 and vertical spacing 10. Two choices go on the first line, the image choice and its help button go on the second line spanning two columns, and column 3 stretches.

I need a motion row with two choices and a framing row with three. The motion row has the same shape as the audio-track row. The framing row has the same shape as the watermark row, because "blurred backdrop" is long and will not share a line with "fit" and "fill" next to the caption. Writing each shape out twice more would invite drift in the spacing. So I am pulling the two shapes into helpers in the anonymous namespace. twoChoiceRow builds a named row with a caption and two radio buttons and hands the pointers back through out-parameters, so the form's members get set. twoLineChoices installs the grid on an owner widget and takes the third item as a layout, so the watermark row can still pass its radio-plus-help-button layout. The audio-track and watermark rows then use these helpers, keeping the same object names and the same spacing as before.

The order follows the meaning of each control. Motion and framing go right after the transition row, because they are about how each picture is shown. The fit-to-music check box goes directly under divBackgroundMusic, ahead of the audio-track row, since it only makes sense with custom music. I give it its own widget, divFitToMusic, with a 136-pixel left margin, so the box sits under the choices rather than under the caption. That way the controller can show or hide the whole line, and the header marks it as shown only with custom music. On the controller side, setUpForm hides it and checks the defaults, none and fit, and showMusicLayout toggles it. The button groups and their ids, MotionNone, MotionGentle, FramingFit, FramingFill and FramingBlur, belong to the controller and the album state, not to this form.

In retranslateUi every new control gets its text. The accessible names must say more than the short labels: "motion: none" rather than just "none", and "framing: fit, with bars". Several captions are bare words like "none" or "fit", which mean nothing to a screen reader out of context. The check box's accessible name spells out that it fits the image duration to the music.

There are a few edge cases. The column gets taller, so the existing watermark GUI test probably needs a taller window to keep its controls exposed. The check box must start hidden, so it takes no space while music is "none". The duration box has to follow the music when images are added, and be enabled again when music is turned off. That logic lives in the controller, but the layout has to allow the line to collapse.

Tests should pin down several things. Each new label and radio button, and the check box, must lie within divSetting's rectangle and draw visible text. A chosen radio indicator must differ on screen from an unchosen one. The defaults must be none and fit. Clicking a choice must set iMotion and iFraming in the album state. With a 19-second song and three images, fit-to-music should give a duration of 5 and disable the box. Adding a fourth image should give 3. Choosing no music should enable the box again.